The special register names (IND, RTCC, PC, STATUS, FSR, the ports RA to RE, and WREG for address 1 when W sits there) are spelled out separately in the disassembler, the debugger labels and the CLI register lookup. They should come from one shared definition, so that every tool names registers the same way and adding or correcting a name needs only one edit.

The decoder's Register method keeps its own kRegisterNames table of ten entries. It prints "WREG" for f == 1 when registerOneIsW is set, and otherwise the table entry, for any f up to registerLimit. The debugger's GlobalLabel holds the same names split into kFixedLabels and kPortLabels, with its own WREG/RTCC choice. The CLI RegisterAddress has a third copy that maps names to addresses. I am moving all of these onto family/Registers.h: kSpecialRegisterNames, RegisterOneName, kFirstPortRegister, and kRegisterW and kRegisterM for the debugger's extra cells. FindRegister replaces RegisterAddress.

The shared names are string_views, and out.Text probably takes a C string, so I call .data(). That only works because every view is built from a literal that ends in a NUL, and I note this in a comment. The remaining risk is that registerLimit must never exceed the last index of the shared table, the same bound the old table had. A test should check that the disassembled output for registers 0 to 9, and for 1 in both W modes, is unchanged, and that higher addresses still print as two-digit hex.